The source files don't follow one consistent layout. Some lines run well past the project's column limit, and access specifiers and include order vary from file to file. The code should be brought to a single uniform style so reviews stay readable and formatting noise stops showing up in unrelated changes.

In resolveHostPath, two statements go past the line width the project seems to use elsewhere. One builds `parts` by replacing backslashes and splitting on '/' with SkipEmptyParts. The other calls `d.entryList` with the AllEntries, Hidden, System and NoDotAndDotDot filters. Both are purely visual problems. The logic is fine: it walks the parts and, when an entry doesn't exist on disk, looks for a case-insensitive match. I only rewrap these statements. I don't rename anything, and I don't reorder the filter flags or change their meaning.

The same layout pass runs across the other sources and tests. It indents access specifiers, rewraps parameter lists and initializer lists, and sorts includes. Sorting includes needs a look, because a header that was relied on being included first could break the build. Since nothing changes behaviourally, no new test is needed. The existing path-resolution tests should still pass unchanged, and the code should compile identically.